The carved-file tests still zero their recovery records with a raw byte fill before clearing them. A record is no longer plain data: it now holds its format's state and is meant to be moved, never copied. Filling it byte by byte goes around its constructor and would clobber any state it already owns, and the compiler can flag it. The tests should start each record from a properly built empty record instead, so they stay correct and build cleanly however the record's members change. What each test checks should stay exactly the same.

Each test in this file declares one or more `file_recovery` records, runs `memset` over them, and then calls `file_recovery_clear` before setting blocksize, ext, tally and the other fields the case needs. That pattern made sense while the record was a plain struct. Elsewhere the record now carries its format's state, which is copied only through an explicit helper, and records are moved rather than copied. A byte fill of such an object is undefined behaviour, and it is the sort of call a class-memaccess warning reports.

The fix is to give each record a value-initialised temporary in place of the fill. I write `next = file_recovery{};` and `cur = file_recovery{};` instead of switching to `file_recovery next{}, cur{};` at the declaration. That leaves the declarations alone and looks the same as most of the other test files making this change, including the static record in `new_record`. There, assignment matters because the record is reused: moving an empty record over it lets the old state be dealt with properly, where a byte fill would overwrite it. In this file every record is a fresh local, so the assignment is cheap and only adds consistency. It relies on move assignment being available, which fits "moved, never copied" but I should confirm the type declares it. I keep `file_recovery_clear` after each reset, since it probably sets defaults that are not all zero and the tests rely on them.

The same reset applies to every record here. That means the pairs in FinishingTable, CreateFailurePublishesOffset, TrimmedFinishDoesNotAdopt and FatPartitionCapsFileSize, the single record in NamingTable, and the extra `other` record in TrimmedFinishDoesNotAdopt. Any plain copy of a record in this file would also need the copy helper instead of `=`. None appears among the lines I am editing, so I should still search the file for one.

No test's meaning changes, so the expected values stay as they are. The check is that every case still passes and the file builds with no memaccess warning. A `<cstring>` include may be left here only for `memset`, and that still needs a look.